The threshold search for a single colour is slower than it needs to be. Every cell is bounded by the same three spreads of its level's greatest spread, so a search reads many posting lists, the wide levels especially. For most single colours, whose leading images hold far more than the bound lets through, a tighter bound would find the same answer while reading much less. I want single-colour searches to be faster in the usual case. They must still return exactly the same results, for any number of threads. Colours that only a few images hold must not get slower by much.

Right now threshold_search builds one Reader per colour. prepare_reader sets each spread-bounded level's bound limit to tolerance plus bounded_spreads (3.0) times the level's spread. It also sets beyond_bound, which is Phi(-bounded_spreads) of a unit and is the part every image is allowed whatever its distance. add_bounds then walks the posting lists of the cells read. The staged loop evaluates images exactly, heaviest bound first, until the last of the first `limit` lies above every bound left. The bound's width trades two costs against each other: the lists read, and how many images the allowance lifts into exact evaluation.

For one colour the usual standing share is a few times larger than Phi(-2.25), about 1.2 %. So a search that bounds by 2.25 spreads reads noticeably fewer lists, and the wide levels' balls shrink most. It also pays only a little extra in images it has to check exactly. When the colour is rare, the standing share stays near min_share and the looser allowance lifts nearly every image over it. That makes the search far worse. I can't tell which case I'm in before searching, so I'll try the cheap bound first and abandon it early if it is clearly losing.

My plan is to move the body into a search_by helper in the anonymous namespace. It takes the spreads and a give_up flag and returns std::optional<Found>. prepare_reader gets a spreads parameter that it uses for both bound_limit and beyond_bound. The LevelsFilled computation moves up into threshold_search so both attempts share it. Inside the batch loop I count the images bounded. Once that count reaches ceil(images × give_up_after), with give_up_after = 1/1024, I compare two values. The first is the standing share: best.front().least, or min_share if best is not yet full, and never less than min_share. The second is give_up_times (4) times allowed_all, the share that beyond_bound × 65535 grants an image of the usual whole weight. If the standing share is lower, I return nullopt, and threshold_search reruns with bounded_spreads and give_up off, then dereferences the result. The check sits after the `if (settled) break`, so a search that settles early never gives up.

I considered choosing spreads per colour inside one pass, or tuning bounded_spreads globally. A global change hurts the rare colours the comment already warns about. Choosing per colour still needs an estimate of the standing share, and the first batches give exactly that. Searches over several colours rank by the least of their shares, which is mostly a few percent. For them the tighter bound would usually lose, so only queries.size() == 1 tries first_spreads. Correctness does not depend on the spreads, because the bound is still a valid upper bound whichever allowance is used. The header comment should say that the answer is the same whatever the cells' bounds allow.

One edge case is that bounded accumulates `count` per batch, so the check fires on the first batch boundary past the threshold, not exactly at it. Another is that a restarted search repeats the preparation and list reads. The threshold is kept small to cap that waste. A stop requested during the first attempt needs a look: whatever add_bounds returns on failure should flow out as it does today rather than trigger a second pass. That could double the work or hide the stop. While I'm in add_bounds I'll also copy posting_entries and entry_count - 1 into locals, because the stores into the sums could alias the index's fields as well as the read list.

Tests should pin that single-colour results are identical to a search forced to bounded_spreads, across thread counts and limits. They should include a rare colour that triggers the restart and a common one that doesn't. They should also check that multi-colour results are unchanged and that an empty index or a tiny images count (give_up_at near 1) behaves.